When a user presses Enter on a follow-up that points into a unit, the wizard should show that file inside its own viewer. The viewer should be scrolled to the follow-up's line with that line selected, and it should offer to open the file in its associated program. This matters because the user can then see the spot at once, without leaving the wizard. The viewer must also display text correctly whether the file is Windows-1252, UTF-8 (with or without a byte-order mark) or UTF-16 with a mark.

TWizardFrontEnd already serves as the process's host, the project source for replace jobs and the program that opens a job's log, and it forwards OpenProject to FIde. A follow-up entry has nowhere to go yet. The host interface probably needs a new virtual for it, and I am overriding it here as ShowSourceLine(fileName, line). It returns false when the file cannot be read, so the caller can report the failure instead of showing an empty window. I am not routing this through the IDE or the log program: the wizard should own a viewer (a TSourceWindow) that can select a line and still hand the file to the associated program on request. I will update the header comment so this role sits alongside the others.

The file read goes in a separate helper that detects the encoding. Windows-1252 bytes such as 0x80 must become the euro sign, plain UTF-8 and UTF-8 with a BOM must come out the same, UTF-16LE with its mark must be decoded, and an empty file must give empty text. A missing file should throw. Tests should cover each of those cases. There should also be a run-level test: press Enter on a ".pas:" entry in lbFollowUp, then check that the viewer has that line of the file selected.